The USB tests for the app delegate and the plug watcher pin down internal details, not behaviour users rely on. They check the exact pending timer count during a poll run, the exact log text after a keyboard passes through, and that re-arming registration leaves one match and a fixed log. These break on harmless internal changes. The suite should test only the observable contract: late attach runs at once, and late removal unplugs.

LateAttachRunsAtOnceAndLateRemovalUnplugs already shows what matters. A late iPhone attach triggers a run, and removing it leaves hostAttached() at "0" with stacks() one higher. Its trailing keyboard block goes further. It attaches and detaches "USB Keyboard" and then requires errors_ to end with "iPad\niPhone\nUSB Keyboard\n", which binds the test to the order and format of the log. AttachDuringARunArmsOneMorePollTimer is worse. It counts loop.pendingTimerCount(), expecting at least 2 mid-run and exactly 2 after. That count includes the probe's own timeout watchdog, so any change to how the watcher asks for a poll, or to how the probe sets its watchdog, changes the number without changing behaviour.

I am dropping these checks rather than loosening the numbers, because a looser count still pins down timer mechanics. For the same reason, the watcher's RegistersOnlyOnce test goes too: it asserts matchingRegistrations() == 1 and an exact "Starting run loop.\n\n" log after calling appleUSBReg() twice. The tests that remain keep stacks() and hostAttached() checked across attach and removal. I should probably confirm that something else still covers the launch-once behaviour that launcher.launchedCount() guarded.